A small picture in a book can hold the viewer for many seconds or eat gigabytes. One case is an icon whose entries all point at the same large image. Another is a metafile with tens of thousands of records. A large, sound bitmap that Qt refuses to allocate is reported as "not valid", as if the file were damaged. Damaged icons also spill Qt warnings such as "QBuffer::seek: Invalid pos" onto the terminal. I want each picture's cost bounded, with clear errors that say what was too much. Decoding should not print noise.

Today LoadIcon asks QImageReader for imageCount() and reads every entry, keeping the one that best fits. Nothing limits the number of entries or the pixels decoded across them. An icon header can list hundreds of entries that all point at one big PNG, so a file only slightly larger than that PNG decodes it again and again. LoadWmf and LoadEmf check a plausible header and the declared size, then hand everything to libwmf or the EMF converter. Those libraries spend time and memory per record, and they play whatever count the file holds. LoadRaster checks the edges against MaxPictureEdge. If reader.read() then returns null, it throws the generic invalid message. That is also what happens when Qt's allocation limit rejects an image that is simply big.

For icons I plan two bounds, both in u_Pictures.h so the tests can name them. One is MaxIconImages at 256 entries, checked before anything is decoded. The other is MaxIconPixels at 64 million, a running total of width times height over the frames actually decoded, checked after each read. Capping entries alone would not be enough, since 200 entries of a 3000 by 3000 image stay under 256 yet cost far more than one picture should. Capping only pixels would still let thousands of tiny entries through. Both errors start with "Icon image is not valid" to match the existing wording.

For metafiles I count records before playing them, rather than patching the libraries or timing them out. The walk has to stop where the converter would stop, or sound files could be refused for bytes the player never reaches. For EMF, each record's size is at offset 4. I stop on a size under 8 or not a multiple of 4, or at EMR_EOF (type 14). For WMF, I skip the placeable key (0x9AC6CDD7, 22 bytes) when present, then skip the header by its own word count. Each record's size in words is a 32-bit value. I stop at fewer than 3 words or a function of zero (META_EOF). The step is clamped to the buffer size so a huge word count cannot overflow the offset. Going over MaxMetafileRecords, 50,000, throws "Metafile is too complex".

For raster pictures, once the reader knows the size, I compute the megabytes at 4 bytes per pixel, rounding up. If QImageReader::allocationLimit() is positive and smaller, I throw a "too large" message giving both figures. The estimate probably matches how Qt judges ARGB32. A mono BMP of 8000 by 8000 passes the edge check but should fail here.

For the terminal noise, I install a message handler only for the duration of LoadPicture. It drops messages from the decoding thread unless they are fatal, and forwards everything else to the previous handler. With no previous handler, it prints the formatted message to stderr. The thread and previous handler are held in atomics, since other threads may log meanwhile. This is not reentrant across threads decoding at once, and is probably acceptable for the viewer's use.

The tests should build an icon whose entries all point at one 3000 by 3000 PNG. One entry decodes, 2000 entries hit the count message, and 200 hit the pixel message. The metafile generator needs a LINES argument. An EMF with 1000 lines decodes, and EMF and WMF files with 30000 lines are refused as too complex. The 8000 by 8000 mono BMP should give the too-large message, with the exact texts pinned.